The graph routines currently work on the whole main-window control set, including the command buttons, the window pointer and the timers, even though they only need the chart and its range, scroll and current-value controls. The graph's test rig therefore has to build a fake data-display button and move buttons just to satisfy it. I want the graph's controls to be a set of their own that the graph alone uses, with the main window still owning and creating them all. The graph code's dependencies should be honest and testable without the main window.

Today the main-window control struct lists everything in one flat block. That covers the window itself, the nine command buttons, the four move buttons, the chart, the display-range frame with its radio buttons, edits and set button, the scroll options with the count combo and arrows, the current-value frame, and the two timers. Both GraphPlot and GraphSetup take this whole struct. So the graph test rig has to fill in `window`, `cmdDisp` and `cmdMove` before the plot can be built, and nothing in the types says which controls the graph actually touches.

My plan is to pull the chart-related pointers into their own struct, GraphControls, and have MainControls inherit from it. Another option would be for MainControls to hold a GraphControls member. But that would turn every `ui_.Chart2D1`, `ui_.Combo1` and the rest in the form and the acquisition code into a `ui_.graph.` access. Inheritance keeps all those names as they are, and a `MainControls&` still converts to `GraphControls&` wherever the graph is built. The header then includes the new graph controls header and drops the forward declarations it no longer needs itself: Chart2D, QComboBox, QGroupBox, QLabel, QLineEdit and QRadioButton. It keeps QPushButton, QTimer and QWidget, plus the dialog pointers below, unchanged. The comment at the top needs rewording to say who uses what. The acquisition reads the timers and the chart, and the graph works only on its own part.

The new set also gets a status label under the graph. It shows the samples stored, the measuring time and the time left until the buffers fill, and it belongs with the graph controls because the graph updates it. At the same time the plot and setup halves, along with their shared state, become a single Graph owned by the form. The form then routes the option, scale and scroll clicks to it, and it calls a status refresh after clearing data in the settings handler. The move buttons stay on the main window, so their handler moves to the form. Acquisition now takes the graph and the form instead of the setup, the plot and a callback. The graph rig shrinks to building only GraphControls plus the new label, and it reaches the state through the graph.

Tests should check that the graph can be built on a bare GraphControls and still run its load steps. Since the status label now sits under the chart, a window test should shrink the form to its minimum. It should then check that the command row and the scroll row keep their minimum widths without overlapping, and that the status label doesn't overlap the chart. It can also check that the 36-entry count list opens as a scrolling popup about twelve rows high, not one that spans the screen.